The guard that attaches the data module to the monitor core, and detaches it before the module is destroyed, is private to the startup code. Other code, tests especially, should be able to reuse it instead of writing its own, so teardown stays in the right order everywhere.

Right now the file that holds RunMonitorZelnor defines a small class, Attachment, in an anonymous namespace. Its constructor calls AttachDataModule on the core, its destructor calls DetachDataModule, and copying is deleted. It is declared after dm, so it is destroyed first and the core lets go of the module before the module goes, on every exit path. Any other place that pairs a MonitorCore with an IDataModule has to repeat this by hand or risk a dangling module. I would rather not make TDM detach itself in its own destructor, because that ties the data module to the core.

I am moving the class, unchanged, into the shared header next to the other core-related types, probably where MonitorCore is declared. Once it is shared, the generic name Attachment is too vague, so it becomes DataModuleAttachment, and the startup code uses that name. Declaration order in RunMonitorZelnor stays as it is. A test should check three things: the module is attached while the guard lives, it is detached once the scope ends, and it is detached even when the scope is left by an exception.